The snapshot writer's tests only check ordinary values: one character of each UTF-8 length, a few mid-range colours, a single palette index. They never check the edges: the first and last code point of each encoded length, the ends of the basic and bright SGR ranges, the point where palette indexes stop counting as basic or bright colours, or a true colour or palette value with every bit set. An off-by-one or a dropped bit at any of these edges would pass unnoticed. The tests should pin the exact bytes written at each edge.

The existing cases show the writer's behaviour. It passes UTF-8 through unchanged and ends each line with CRLF. It splits a combined SGR such as 91;104 into one escape per attribute. It writes palette colours 0 to 15 as basic or bright codes, so palette 1 becomes 31 and background 12 becomes 104, and it writes higher indexes as 38;5;n or 48;5;n. Each case uses a middle value, so a mistake at a range edge would slip through: a `<` where `<=` belongs, a wrong mask on a true colour component, or a palette cut-off at 16 instead of 15.

I'll add edge cases to the parameterised snapshot list rather than write new test functions. The table already takes an input, a colour flag and the exact expected output, so each edge costs one entry. For text I'll use 0x7F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+3FFFF and U+10FFFF in one string. Each must come out byte for byte, followed by CRLF. U+3FFFF sits inside the four-byte range, and U+10FFFF is the last valid code point. For the SGR ranges I'll pair each end of the foreground range with the opposite end of the background range: 30 with 47, 37 with 40, 90 with 107, 97 with 100. Each should come back as two separate escapes, and the line should end with the reset.

The palette boundary gets its own case, with 15 and 16 on both the foreground and the background. Foreground 16 must stay 38;5;16 while background 15 becomes 107, and then foreground 15 becomes 97 while background 16 stays 48;5;16. That checks the cut-off in both directions on both sides. In AppendHelpers I'll call append_extended_color with true colour 0xFFFFFF and expect 38;2;255;255;255. I'll also call it with palette index 255 and expect 48;5;255. A shift, mask or sign-extension mistake in splitting components should show up in these all-ones values.

None of this should need a change to the writer itself if it already handles these edges. If a case fails, that is a real bug to fix there, not in the expected string. The sibling test files gain similar edge cases for the terminal parser, the command-line program and the ultrasonic detection, but this file only needs its own entries.